The test classes give their private data members bare names such as tmp, dir, boxes, pairs and previous, unlike the project's m_ prefix convention for members. Inside test slots, locals and members look alike. Rename the members so the tests follow the convention and read consistently.

In this process test the only private data member is the QTemporaryDir named tmp. initTestCase checks it with isValid, and the Xvfb/xdotool test passes its path to PtyPair. That bare name reads like a local, which makes slots harder to follow when they also hold locals such as pair and emulator. The other test classes have the same habit with dir, boxes, pairs, fileNo, outDir and previous. The fix is to rename them all to the m_ form rather than qualify uses with this->, because a prefix is what the convention asks for and it stays visible at every use.

This is a pure rename with no change in behaviour. Every use has to follow, including uses inside lambdas that capture this, such as the message-box handlers that append to the boxes list. The static helper startTafelwerk uses no member, so it stays as it is. No new test is needed. The existing suites should compile and pass unchanged, and a build will catch any use that was missed.